The round-trip tests generate only tidy MIDI files: every onset on the beat, plain durations, and a single tempo. Files from elsewhere look different. They have very short chords before rests, onsets a few ticks off the beat, and the tempo set again just before the first note. The generator should produce such files too, and the round trip should check that the imported score's tempo is right.

Right now GeneratedPiece records the voices, metre, key signature and scale tonic, and RoundTripResult holds whether the import worked, why it failed, the voice figures and the exported notes. Neither one records tempo. So even if a generated file sets its tempo a second time just before the first note, the test has nothing to compare the import against. An importer that keeps the first tempo event, or the default, would still pass. The header comment also describes only the on-beat material, so the coverage is narrower than real files.

I'll add a tempo field, in beats per minute, to GeneratedPiece, meaning the tempo in force at the first note. I'll add a matching tempo to RoundTripResult, filled from the imported score. The generator still needs work to emit a late tempo event, short staccato chords before rests, and onsets nudged a few ticks. The round-trip code also needs to read the tempo back. The tests should assert that the two tempos are equal. They should also check that slightly-off onsets still land on the quantum grid, probably RoundTripQuantum of 0.25, and that the short chords come back as notes rather than disappearing.